When a script-driven attack damages an enemy and the deferred hit-point pass fells it, the kill does not reach the party's worn treasures. A treasure that grows by kills of monsters no stronger than its wearer should take a record for such a kill, just as it would for one dealt directly. Today these deaths slip past the treasure bookkeeping, so a player who finishes enemies with script damage sees the treasure fail to grow. The deferred pass should count its felled enemies as kills for the wearer's treasures, and a test should pin this down.

The deferred pass, run through fight_request_hp_pass and then fight_apply_pending_hp, applies each unit's hp_pending and fells the units it empties in list order, setting dying. The existing test in this file checks the order, the battle experience and the item experience for those deaths. The kill credit that feeds worn treasures probably sits only on the direct-damage path, so an enemy felled here never reports to the fame bookkeeping. I still need to find where a normal kill notifies the treasures and call the same thing from the deferred pass when an enemy (not a party member) dies there, rather than writing a second copy of the treasure rules.

For the test I want the smallest setup that fails for this reason alone. I install item data holding one object, "fang", with treasure code 60, the one that grows by kills of monsters no stronger than its wearer. I put it in equip slot 4 of the first role, mark that role as a party member, and raise its stat_level to 50 so the wearer clearly outranks the monster. One enemy at 10 HP is the only unit in fight_unit_list, and it gets hp_pending of 20. After requesting and applying the pass, the enemy must be dying and fame_find(fang, fame_type_treasure) must return a record.

Edge cases matter for the state the test leaves behind. The fame list, the equip slot, the saved level, the party flag and the item data are globals shared with other tests. So I take the fame result into a local, free the fame list, and restore everything before the expectations run, so that a failure cannot leak state into later tests. The new includes for fame, flags, object data, the party and the objdata writer come with this.